The LCD image throws away its record of what changed every time it renders. If a window repaints less often than the emulator renders, or only clears the changed flag after repainting, it sees only the last render's rectangle and misses earlier redrawn pixels. The result is stale areas on screen. The rectangle should cover everything redrawn since the window last acknowledged the change.

Right now LcdImage::render resets lastChange to an empty Rect on entry, whatever the state of changed. Only the window clears the changed flag, so several renders can happen while it is still set, and each one wipes the bounds from the one before. A second render with identical input reports an empty rectangle even though changed is still 1. The window then repaints nothing for pixels it never drew. I'll reset lastChange only when changed is clear. That way the rectangle keeps growing across renders until the flag is cleared. A window that clears the flag after each repaint still gets exactly the last render's pixels. Keeping a separate accumulator would duplicate what the flag already tracks.

The header comments on render and on lastChange need updating to say it bounds everything redrawn while changed is set. The tests should pin two cases. First, re-initialising and rendering with nothing new leaves the full image pending, with a width of kWidth and a height of kHeight. Second, an extra render with no clear keeps the earlier bounds (x 80, right edge 194). Existing tests that expect a fresh rectangle must set changed to 0 first.